The string tables are searched by hand in several places, each with its own copy of a linear lookup by language code and by string id. The English fallback is also worked out separately in each place. The test helpers, the guide and the resource loader should all go through one shared lookup and one fallback rule, so they cannot drift apart from what the plug-in actually does.

Today this test file includes vb_strings' generated header directly. TableOf loops over vb_strings::kTables comparing codes and throws std::logic_error when nothing matches. SourceText walks table.entries up to table.count looking for the id and returns nullptr if it is absent. The guide has its own FindTable and FindText copies. It also hard-codes the first table as the reference fallback, while FCString::LoadResourceString falls back to English through its own branch. I am moving lookup into resources/string_tables.h, which provides TableOfCode, TableOfLanguage and EntryOf. I am also moving the fallback into one ReadInLanguageOrEnglish helper, so the guide and the loader share the same rule.

In this file I keep the helper signatures and behaviour the same. TableOf still throws "no table " plus the code on a miss. SourceText still returns nullptr for a missing id. Only the body now calls the shared functions. Tests should check that a missing code still throws and a missing id still yields nullptr. They should also check that an untranslated id falls back to English, as the resource loader does.